A peer's moves are meant to be refused for depth only when the tree they would make is really too deep. Today the check does not track this exactly. It can refuse harmless reshuffles, or be misled by height that a piece held before its chain was destroyed. It can also miss an unattached chain that gets hung under another one's bottom. Recordings should also be refused, with a clear reason and before anything is built, when they spawn a class that does not travel or when an image lists a child twice.

The depth guard on objects a peer builds has to answer one question on every move: would this add make some object lie deeper than the limit? The reliable way to answer it is to know each node's height, meaning the levels of subtree below it, and add that to the depth of the new parent. I am about to rely on the height kept on each BasicLink. That is only sound if the height is exact after every link operation, including addChildBack, addChildFront, insertAfter, insertBefore and removeChild, and including moves of a node that is already linked. The height tests elsewhere pin that down. This file has to pin down the role-level behaviour built on it.

The cases that matter are the ones where a sloppy height gives the wrong answer. If height only ever grows, swapping two pieces back and forth under the root keeps inflating it, and a move that is plainly shallow gets refused. So the first case swaps two pieces 600 times and expects no refusal and a deepest object at 3. If height is not lowered when a subtree goes away, a piece that once held a 900-level chain, lost it when the chain's top was destroyed, and is then hung 202 levels down would be refused. I expect it to be accepted, with 202 as the deepest. The opposite mistake is also possible. A chain built top down but left unattached has real height. When it is hung under the bottom of a chain rooted under the root, the check must count that height and not just the parent's depth plus one. I skip the link at index 499 and make it last, so the final add joins two halves of the same long chain.

I need to be exact about the boundary. With 999 objects the last add should give a deepest object of 1000 and no refusal. With 1000 objects the same shape is one level past, so exactly one delivery is refused, and the deepest object stays at 501, the depth of the half that was already attached. This shows that the refused move leaves no partial effect. Each case uses a fresh client with the root registered at uid 1 and takes the first spawned uid from nextObjectUID, so the arithmetic in the move lambdas holds.

For recordings, two more forms of damage need a named reason. One is a spawn of a class that is runtime-registered and creatable but not marked to travel. I declare a local HomePiece derived from RolePiece with QEL_IMPLEMENT_RUNTIME_CLASS but no QEL_TRAVELS, and give it a static counter in its constructor. The expected message is "record 2 refused: class 'HomePiece' does not travel". After all cases I assert the counter is still zero, because refusing after construction would already have run its constructor. The base RolePiece travelling must not leak onto the subclass.

The other is an image that lists the same child twice. The test needs a writer that can produce a COPYOBJ with an arbitrary child list, so I am adding copyListing to the payload writer. It serializes a plain QelBase property tree, a has-children flag, the uids, and, when there are any, a terminating zero. The record spawns uids 5 and 6 and then lists 6 twice under 5. The expected reason is "an image lists a child twice".

Both new recording cases follow the existing table's convention: record 1 is applied, record 2 is refused with its reason, record 3 is not reached, and uid 4 stays unset. The refusal paths in the replay code still need a look so they report exactly these strings.